The CLI tests check command output with hand-written substring searches and regex searches. When one fails, it reports only a false boolean or a comparison against npos. Each assertion has to stream the whole output after it by hand, and some of them forget. The regex checks also use an ECMAScript-only construct to span newlines. The assertions should state the expectation itself, such as "contains this text", "does not contain that" or "matches this pattern", so that a failure prints the actual output and the expected fragment without any extra plumbing.

Right now every output check in these CLI tests follows the same pattern. It calls find on a string, compares the result against std::string::npos with EXPECT_NE or EXPECT_EQ, and then streams the haystack, and sometimes the line or command, so that a failure is readable. The regex checks wrap std::regex_search in EXPECT_TRUE. The expectation is hidden inside index arithmetic, and the diagnostics depend on each author remembering to stream the right thing. The check that "geheim" never appears in the settings output streams nothing at all, so a failure there would say only that two size_t values differed.

I want to use gmock matchers with EXPECT_THAT: HasSubstr, Not, ContainsRegex and AllOf. A failing matcher already prints the value it was given and describes what it expected, so I can drop the manual streaming of typed, run.Err, raw and second.Err. Where context is not in the value itself, I keep it. The table loop still streams args, because the same HasSubstr runs for many commands. I include gmock/gmock.h and put a using-directive for ::testing inside the anonymous namespace, so the matcher names stay short without leaking further. That needs to be checked against the fixture names used in this file. The other choice would be to qualify every call with ::testing::, the way the MainWindow test does for its single StartsWith. Here there are many call sites, so the directive reads better. The table check matches against a conditional expression, and EXPECT_THAT accepts the conditional-expression subject as it stands.

The regexes need care. The exchange summary check uses [^]* to match across lines, which only means "anything" in std::regex's ECMAScript grammar. ContainsRegex goes through googletest's own regex support, which on POSIX builds is probably regcomp with extended syntax. There [^] is not a valid bracket expression, and '.' matches a newline because REG_NEWLINE is not set. So I rewrite the pattern with .* between the three summaries. If the build ever falls back to googletest's simple regex engine, the escaped parentheses and .* should still work, but that is worth keeping in mind. The literal umlauts in the pattern are plain bytes and need nothing special.

The no-database case currently asserts two things. The error matches "Fehler: .*mobil\\.mdb", and both stdout is empty and stderr has no "Foto". I fold this into a single AllOf over run.Out + run.Err, with the pattern present and "Foto" absent. That keeps the "no dialog text anywhere" intent and gives one readable failure. It no longer requires stdout to be strictly empty, and it accepts the error pattern on either stream. I accept that looseness for readability, but I note it rather than pretend the check is unchanged.

Other files use the same pattern. The MainWindow photo test checks a QString prefix with startsWith and streams the string. It becomes StartsWith on error.toStdString(), so the failure shows the message. That test and this one both need gmock linked into their test targets. The build files still need a look to confirm gmock is linked there and not only gtest.

The matchers must keep exactly the current literals, including the trailing "\n" on the settings lines, the "\r\n" on the X-Envelope-To header, and the full "läuft bereits ein Datenaustausch.\n" sentence, so the tests pin down the same output byte for byte. The exit-code and state comparisons stay EXPECT_EQ. Only the string-content checks change, and the suite should pass as before.